When the editor is started without an argument, or is launched from the desktop menu into the home folder, it does not come back to the project I was last working in. The goal is to start in the last working directory when it still exists, and otherwise in home.

Captions also only show a bare file name. Files inside the project should be named by their path below the project root, so two files with the same name can be told apart.

This file holds small path helpers: join, canonical, isRegularFile and currentDirectory. Two pieces of logic belong here now. The first is the prefix test that shownPath in the symbol navigator does inline. I am lifting it into relativeTo so the edit controller can reuse it for tab captions. I am also adding a stricter condition. The inline version returned an empty string when the path equalled the folder with a trailing slash. relativeTo returns the path unchanged unless it is strictly longer than the prefix. That lets a caller test whether a path lies below the folder by comparing the result with the input, which is exactly what tabName needs. An empty folder also returns the path untouched.

The second piece is isDirectory, which mirrors isRegularFile using S_ISDIR. startDirectory takes it as an injected predicate, so the start-up choice can be tested without a real filesystem. The navigation controller uses it to drop stale recent roots. Tests should check relativeTo in several cases: a folder with and without a trailing slash, a path equal to the folder, and an unrelated path that shares a textual prefix, such as /a/bc against /a/b.